A session's password is put on the server's command line as it is typed. If it holds a blank, the server reads the rest as further words, so a password like "x /heroes /lan" passes extra switches. Start should refuse such a password with a box, put focus back on the password field, save nothing and start nothing.

Start on the session page reads the options, saves them and launches the server. The password goes onto a command line that the server splits at blanks, so one typed blank turns the password into several words. The empty-name refusal already shows the pattern to follow: a box, nothing written, nothing launched. The password check probably belongs in the session logic as its own start outcome, refused before any save. Checking only in the page's widget would be the easier fix, but then the logic layer, and any other front end, would still pass the blank through. Tabs count as blanks, and so does a password that is a single space. Punctuation such as commas or "!" stays allowed.

The page test types "x /heroes /lan" and clicks Start. It should pin down exactly one box reading "Please input a password without blanks!", focus on IDC_PASSWORD, the ini file unchanged byte for byte, no process on session1, and the buttons still in the Stopped state.